When a student signs out, or the session expires, the main split view keeps building screens. The shell's reset goes back to Home, and Home starts loading the dashboard without a token. A destination picked while the sign-out is still talking to the service also gets built, and so can a sheet. Once sign-out starts, the window should build no new screen or sheet until the sign-in screen takes over.

Right now `MainSplitView::rebuildStack` runs on every `navigationChanged` and builds whatever destination the shell holds. `presentSheet` opens any wanted sheet. During a sign-out the shell resets to Home, so the view builds the home screen, which loads the dashboard with no token. In the window between the sign-out request and `SignedOut`, the phase is still ready, so picking a destination builds that screen too. I want two guards. Checking the session phase for `SignedOut` covers an expiry, where no sign-out signal fires. A `m_leaving` flag, set from `AppBus::signingOut`, covers the earlier stretch while the phase is still ready. The phase check alone would miss that stretch, and I'd rather not push more into ShellStore. `presentSheet` should still close a sheet that is leaving but open nothing new once the flag is set.

The test should be data-driven over both a sign-out and a plain expiry. Start on Courses and record which root factories run. In the sign-out case, emit `signingOut` and select Review. Then set the phase to signed out. Check that the shell did land on Home, that no factory ran, and that `currentScreen()` is still the original widget.